Saving a sprite sheet writes the PNG and its atlas as two independent replacements. If the disk fills partway, the sheet can be replaced while the atlas stays old. Then the pair on disk disagree. Both files should be replaced only once both new ones are fully written.

Today TSafeFileWriter::Commit runs three steps in one go: it does the fflush, then either writes in place, or fsyncs the temp file and renames it over the target. SaveSpriteSheet writes the picture and commits it, then writes the atlas. A full disk discovered while flushing or syncing the atlas therefore comes after the new sheet has already replaced the old one. To fix this I need the point where write failures surface to be separate from the point of replacement. I am splitting the fflush-plus-fsync part out of Commit into a public Flush, and Commit calls it first. In-place writers skip the fsync because WriteInPlace handles them.

SaveSpriteSheet then creates both writers, writes both files, flushes both, and only after that commits both. The picture has to go through a row writer into the TSafeFileWriter instead of SavePngOfSprite. The header comments need updating too. Calling Flush twice only means a cheap extra fflush/fsync.

A second rename can still fail after the first succeeds. This narrows the window but does not close it. A test should check that a failure while writing or flushing the atlas leaves the old sheet unchanged.